The SFTP commands accept `--names utf-8|cp932` only, unlike the site settings, which also allow `auto`. Passing `--names auto` is rejected today. Users should be able to write `--names auto` (treated as UTF-8, which is what current servers keep), with the same spellings the site setting accepts. Separately, a listed name that CP932 cannot hold comes back as raw server bytes, so it can look like, or clash with, a real name. Such names should instead show the unrepresentable characters visibly, as `[U+XXXX]`.

Today `SetUp` reads `--names`, accepts only the literal strings "utf-8" and "cp932", and sets `utf8Names` to anything but cp932. It has its own private validation, so it drifts from the values the `RemoteNameEncoding` setting allows. I want the command line to take the same values, so I pass the option through `NormalizeExtendedValue("RemoteNameEncoding", names)`. That probably also handles spelling and case the way the settings do. An empty option stands for "auto". A nullopt result becomes a UsageError naming auto, cp932 and utf-8. `utf8Names` is still true unless the normalized value is "cp932", so auto and the default both mean UTF-8. The hostkey usage text needs to list auto and to say that UTF-8 is the default and also what auto means.

On the session side, `Local` currently tries `Utf8ToCp932` and, on `EEncodingError`, returns the wire bytes unchanged. A UTF-8 name full of emoji then reaches the rest of the program as bogus CP932. I route it through `Utf8ForDisplay`, so characters that cannot be converted become `[U+XXXX]` and such a name cannot pass for another. The login folder, though, is a path we send back to the server, so it must not go through that display form. I convert it with `ServerNameToCp932` instead, and `Wire` uses `ToServerName`. These helpers come from `ftp/remote_names.h`, and I still need to check that they behave as these calls expect. The comment on `TSftpEntry::name` changes to match.

Tests should pin down two things. First, a server file named "smile" plus U+1F600 plus ".txt" lists as "smile[U+1F600].txt". Second, `--names auto`, and an omitted `--names`, are accepted, while a bogus value gives the new usage message.